The sort engine needs its own property tests. They should check that the engine orders versions exactly as version_compare does, in every mode it supports. The random version generator and its tables of tricky numbers and identifiers are private to the library's comparison test file, so the engine's tests cannot reuse them without copying. Separately, the library carries two helpers, read_identifiers and compare_identifier_lists. They exist only to be tested against compare_prerelease and nothing else uses them. The generator should be shared by both test suites, and the dead helpers and their test should go.

The library's comparison test file defines its own generator class in an anonymous namespace. It draws from two tables, NUMBERS and IDENTIFIERS, that are chosen so random versions often tie or differ in one place only. version() builds one to five core components, sometimes a pre-release of one to four identifiers, and sometimes a build. text() builds up to 39 bytes that are mostly version characters, with a little whitespace, '=', 'v', '^', '~', NUL, and high bytes mixed in. The file's tests use it for antisymmetry, transitivity, view-versus-record agreement, and parse agreement.

The sort engine encodes precedence as bytes and needs the same kind of random input to prove its order codes match version_compare. Copying the generator would let two copies drift apart, and the value of these tables is that they stay tuned to the edge cases. So I want them in the shared test helper header that the library tests already include for parsed(). That header becomes the one place both suites take helpers from.

Moving them means turning the tables into inline const vectors so the header can be included from several test files. The class goes into quorbel::testing, and I'm renaming it version_generator because "generator" is too generic for a shared namespace. The header needs cstddef, random, string and vector. The generator's body stays identical, so the library's tests keep drawing the same sequences from the same seeds (3, 7, 11, 42). That matters because the transitivity test samples 200000 triples from a fixed set of versions. In the test file I only add a using-directive for quorbel::testing, include the shared header, and rename the constructions.

The other half is read_identifiers and compare_identifier_lists in the comparison source and the internal header. read_identifiers splits a pre-release into a caller's array and returns -1 when capacity runs out. compare_identifier_lists compares pre-split lists and breaks ties on count. I'm not aware of production code calling either, so I should grep before deleting. Their only job seems to be the compare_identifier_lists test in the second anonymous-namespace block of the test file, which checks them against compare_prerelease. The engine now owns the pre-computed representation of precedence through its own order codes, so keeping a second, unused one in the library is just more surface to keep in step. I'll delete both declarations, both definitions, and that test with its namespace block, leaving the file one namespace. compare_identifiers and read_identifier stay, since compare_prerelease still uses them.

Because the engine now re-encodes the same rule, a comment at the top of the comparison source should say that the byte encoding lives in engine/order_code.cpp. It should also say that a change to one needs a matching change to the other, and that the engine's tests keep the two equal.

The engine test should pin down two things. First, encode_order_code followed by compare_order_codes must equal version_compare over many random pairs, and the descending code must give the negation. Second, the sorter's output must match a stable sort by version_compare in every mode, including unique. The sample should reach past what the generator alone gives. That means pre-releases with a long shared prefix so codes run beyond a key's fixed part, pre-releases made of many empty identifiers, and re-picked versions with their build stripped or changed so equal-precedence groups are common. Samples longer than MAX_VERSION_LENGTH should be skipped.